The account setup test fixture only hands out a fully built, already-wired state object. Tests that need to tweak the setup inputs before construction, or build the state some other way, have no access to the defaults. The fixture should expose those default inputs separately, so such tests reuse them instead of duplicating them.

Right now the fixture's `open` helper does everything in one place. It builds an `AccountSetupInputs` from the gateway (`*access`) plus an optional existing account and a `withGoogle` flag, and fills in callbacks such as the one that co_returns a `ClientAccount`. It then constructs the `AccountSetupState` and connects its `closed` signal to the counter and recorded account. A test that wants to tweak one field of the inputs, or build the state without that signal hookup, has to copy the whole setup block. I'll move the input assembly into an `inputs` helper with the same two defaulted parameters, returning the struct by value. `open` then becomes a thin wrapper that builds from `inputs(std::move(existing), withGoogle)` and keeps its `closed` connection, so existing callers behave the same.

I'm not adding a customisation callback to `open`. Returning the plain struct is simpler and lets a caller change any field before constructing the state. One edge case: the lambdas probably capture fixture members or `this`, so a returned inputs struct must not outlive the fixture. New tests that use `inputs` directly should check that a modified field actually reaches the state.